Connecting through a single sqlhosts entry only behaves correctly when the layer's own association set-up fails with -25546. When that set-up reports success, the connect reply's records are not where the runtime reads them, so the connection is unusable. Every connect should leave those records readable.

Today SingleEntryConnect first calls asf_service_request and returns its result unless the call failed with cb->error equal to -25546. Only in that case does it build the connect itself. It takes the server from ZIVEVODAREVEZO (a name whose meaning is unclear) or the target, starts a session with sess_start, establishes and lists the association, and keeps the answer's records on it. The trouble is the success case. When the layer returns 0, we pass that straight back, but its connect does not leave the reply's records where the runtime reads them. So a "successful" connect is worse than the fallback.

I could try copying the records out of wherever the layer leaves them after a successful call. I don't know that location reliably, though, and our own path already puts them in the right place. So I'll drop the initial service request and always take the single-entry path, and update the header comment to say why. One consequence is that layer errors other than -25546 no longer surface from that first call. Any failure now comes from our own session and association steps, so callers that matched specific layer error codes probably need a look. A test should connect in a setup where the layer's connect would succeed and check that the reply's records are readable afterwards. It should also confirm that the earlier -25546 scenario still connects.